When a help file build fails, the tool should leave no incomplete help file behind. Today it first writes out the held bytes, then removes whatever the typed name points to, which may no longer be that file. Separately, a help file the tool has just created is refused when the umask leaves no write bit.

Today `abandon` in the dialogue calls `close_help_file`, which writes out what is held before closing. It then calls `remove_file` on the output name as the user typed it. On a failure path that means a wasted write that can itself fail. Removing by the raw name can also hit a different file if the name now resolves elsewhere. Other hard links would still keep the partial content. So I want `HelpFile` to remember, when it opens a regular file, the resolved path (falling back to the name) and the file's identity. A new `discard_help_file` then drops the hold and empties the file while it is still open, so other links see nothing. It closes the file and unlinks the path only if that path still names the same identity. A device is only closed. This also lets `abandon` drop its name parameter. After a failed `close_help_file` the file is already closed, so only the removal applies.

In `open_help_file`, a file we just created is ours, so the write-permission check should skip it. If the status query fails right after creation, the new file should be removed. Tests should pin down two cases. A run under umask 0222 should produce a correct `NEW.OUT`. A run with a file size limit of 1024 should report "could not be written" and leave no `BIG.OUT`. To set the umask and size limit, `run_tool` needs a settings struct in place of bare arguments.